A chapel door's speeds in room.ini's [Main], such as "vLock=80px" or "vBar=60,5", are read only up to the first character that is not part of a number. The rest is dropped without a word. Authors should be told, with file and line, while the value read stays as it is.

Today the door probably reads vLock and vBar with a parse that takes the leading number and ignores the rest. "80px" becomes 80 and "60,5" becomes 60, with no line in the log. Speeds that are unusable already get a message naming the file and line, saying why, and saying that 180 is used instead. A speed with trailing text gets nothing. I could reject such a value and fall back to the default, but that would change how rooms already shipped play. So I keep the value the door has always read and only add a message: "is no number as written: read as N (write digits and a point alone)". A comma used as the decimal mark is the likely real case, and a unit suffix is the other.

The door test needs a case with both forms. It should pin the values read, 80 and 60, and the exact message for vLock at line 5. The chapter checker should report the same problem for vBar at line 6, and its phrase filter needs the new wording. The checker's judgement should come from the door's own reading, so the two cannot drift apart.